Taking over a warehouse's opening stock from its documents is too slow on large accounts. Two steps dominate. Summing the document lines into opening rows runs as a single server process even though the server could spread the grouping over several. Finding out which carried-over fields the lines fill reads every line of the documents, even when a field shows up almost immediately. The take-over should write exactly the same opening rows, with the same rounding, grouping and dating, but take noticeably less time. The benchmark floor should reflect the fastest achievable grouping.

Today the group step in `Fetch` is one `INSERT INTO` the work table `SELECT ... GROUP BY` over the documents' joins. The sums are rounded inline: quantity to `m_quanDec`, unit cost to `m_priceDec`, amount to 2 places, and the unit cost is 0 when the rounded quantity is zero. Before that, `filledFields` counts warehouse heads against all heads. If the warehouse holds less than half, it counts every carried-over field through the full join. Otherwise it counts head fields over all of `RdRecord` and line fields over all of `RdRecords`, which are full reads either way.

The grouping cost comes from how the server plans it. It groups for an `INSERT ... SELECT` in one process but for a `CREATE TABLE ... AS` in several. So I split the step. First the raw sums go into a table of their own, `tempKcqcSums` plus the instance number, created with `createTableAs` and bound with `fromBinds`. I alias each key to its column name so the second step can select the names as they are, and I name the sums `sumQuantity` and `sumAmount`. Then a plain `INSERT` from that table does the rounding, the zero-quantity case and the opening date. Its binds shrink to the date, the voucher type and the decimals, and the sums table is dropped afterwards. Rounding happens only after summing, as before, so the rows should come out identical. The new table also has to be named in the constructor, held in a member, and included in `dropWorkTables`, so that a failed run does not leave it behind. I considered asking the server for parallel inserts directly, but that is a server setting. The two-step form works with what already exists.

For the fields, I fold the head-field counts into the query that already counts heads, so `RdRecord` is read once. If the warehouse holds most heads, those counts answer the head fields. When it doesn't, they are computed and go unused, but that pass was a full read of `RdRecord` anyway. Everything left, meaning line fields, or all fields through the join when the warehouse is small, goes to a helper. The helper first counts over a `LIMIT`ed sample of `kFieldSampleLines` rows, a new constant of 10000 in the header. Any field the sample finds is settled. Only the missing ones get a full count, with an added `WHERE` or `AND` of `anyNotNull` over them, so the count touches only the rare rows that fill one.

The sample takes rows in whatever order the server returns them, with no `ORDER BY`. That is fine because the sample can only mark a field filled, never rule one out. The helper returns early on an empty list. It chooses between `AND` and `WHERE` by looking for " WHERE " in the source string, which holds for the `from` I build and for the plain `RdRecords` source, but it is a string check. The head query adds the head-count list after a comma, so it relies on the items always including some head field, which probably holds but I should confirm. `LIMIT` also needs a check on every server the dialect supports.

Besides this file, `Dialect` needs `anyNotNull`, which ORs `IS NOT NULL` over the expressions. The benchmark floor should time both the direct insert and the sums-table route and take the faster, so the floor stays honest.

The test should pin the sampling edge case. A field filled only by a line past the first 10000 must still split two lots of one item into two rows. It should cover both the case where the warehouse holds most documents and the case where it holds few, so both the lines-alone path and the through-heads path go through the full fallback. Existing tests for grouping, rounding and head fields should keep passing unchanged.